The run's settings and results can only be read from the verbose text report today. The Python average() call, and probably other callers, should also get a structured record of the run. That record must name the SdevRemove and Level modes the same way the report does, so the two never disagree.

Right now sdev_remove_label and level_label are defined in the report source and declared in the VerboseReport header. They turn a RemovalMode into "None", "Piston", "Plane", "Sphere", "Cylinder" or "Robust", and a LevelMode into "None", "Piston" or "Plane". Any unknown value falls through to "None". The run record, built for the Python binding through a RecordWriter that fills dicts and lists, needs those same labels. Pulling in the verbose report header just to get them would tie the record to the report. Writing a second copy of the switches would let the two drift apart. So I move the declarations into the settings header, next to align_max_of and the new PROGRAM_NAME, because that is where RemovalMode and LevelMode are defined.

In this file I delete the two definitions. They need a new home in some source file that goes with the settings, and I still need to check which one fits. The callers in report_settings and report_level should keep building, because the declarations are still reachable through the includes, but I need to confirm that. A test should check each enumerator's label and check that the record and the text report use the same strings.